Saving a setup to a file should accept any file name the operating system accepts, up to its per-name limit, in plain ASCII or in multi-byte letters such as Chinese, and in folders of any depth. Nothing checks this today, so a shorter limit meant for files the translator opens could slip into saving unnoticed. Such a save should write the exact setup bytes and show no message box.

Setup files differ from the files the translator opens. The program writes them and nothing reads them back through the translator, so only the system's limits on a name should apply. Any tighter rule on name length or path depth that suits translator input would be wrong for saving. The existing save tests cover a missing folder, which shows Cannot Create with OkCancel, and a page holding a value it refuses. None of them covers long names, multi-byte names or deep folders, so I want a test that pins the wanted behaviour down.

The test opens a small SSA setup built with SetupFileBuilder, selects it, and saves it through cmd::SaveSetupToFile several times, feeding each target path to the prompter. The names come from the shared long-name helpers, NameOfBytes with kAsciiLetter and kChineseLetter. Each name is sized to 240, 248 or 255 bytes, which sits under, near and at the usual per-name limit, and is measured in bytes, not characters. That matters because a Chinese letter takes several bytes in UTF-8, so a check that counts characters would pass names that are too long for the system.

Each name goes into the test folder and into a nested folder whose own name is built to 250 bytes of Chinese letters. The full path there is well past 255 bytes, which tests depth separately from name length. I create that folder with QDir().mkpath, so any failure is about the save and not the setup. For every case the file must read back exactly as the original, with its path length printed on failure. At the end no prompt may be left pending and no message box may have appeared.